A gateway answer whose connection address holds a space, curly braces, a pipe or a bare percent sign (for example a path like "mon devis" or a trailing "100%") is judged incomplete. These are real web addresses that users paste, so they should count as complete. Non-web schemes must still be refused.

The test for a gateway answer's connection address checks two groups. It refuses non-web or malformed values: javascript, ftp, smb, a bare "https://", a lone "c". It accepts ordinary http(s) addresses with a query string, an uppercase scheme with a port, and an IP host. The completeness check probably runs the address through a strict URL parser that rejects characters not allowed unescaped, such as a space, braces, a pipe or a percent sign not followed by two hex digits. Users paste addresses like these all the time, and browsers handle them, so the answer wrongly stays incomplete.

The fix belongs in whatever isComplete relies on. I mean to make it tolerant, perhaps by percent-encoding such characters before validating, or by checking only the scheme and host. It must not loosen the scheme or empty-host rules. The test keeps every refused case as it is and adds accepted cases for a space, braces, a pipe and a trailing "%", so both directions are pinned down.